The displacement kernels file carries its own Highway "pixel as vectors of doubles" helpers: a four-lane type on 256-bit targets, a pair of two-lane vectors on 128-bit targets, and the plain pixel elsewhere. Other kernels need the same widen, scale, add, divide, set-alpha and rounding store operations. Copying them into each file risks the copies drifting apart, for example in rounding or target selection. The wanted outcome is one shared definition that every kernel uses, with the displacement kernels giving exactly the same pixels as today on every target.

Right now the file declares `hn` and then, behind a preprocessor chain, defines `Px`, `Widen`, `Scale`, `Plus`, `Divide`, `WithLast` and `StoreNearest`. On HWY_EMU128, HWY_SCALAR, scalable targets, or targets without float64, the chain defines nothing, and the shared loops in displacement_loops-inl.h probably fall back to the plain pixel. Where HWY_MAX_BYTES is at least 32, `Px` is a `FixedTag<double, 4>` vector. Otherwise it is a struct holding `lo` and `hi` two-lane vectors. `StoreNearest` rounds with the 0x1.8p52 add-and-subtract trick and relies on saturating demotion for the clamp to 0..255.

Nothing here is wrong. The issue is that this block is general pixel arithmetic that doesn't depend on displacement at all, and other kernels want it too. Leaving it inline means each new user copies about eighty lines of target-specific code. The rounding and the target gating are subtle enough that copies would quietly drift.

I'm moving the block into its own -inl header under imageops, with a pixel_doubles namespace and the per-target HWY_NAMESPACE inside it. The header also exports one macro, PELLORIN_PIXEL_DOUBLES, that says whether the Highway pixel exists on the current target. The same condition as today has to drive that macro, otherwise the plain fallback would be picked on different targets. Here I include the header after the shared guard block and before HWY_BEFORE_NAMESPACE. Inside the kernel namespace, under the macro, I pull in the seven names with using-declarations. The loops include keeps finding them unqualified, so it needs no changes. I considered a using-directive for the whole namespace, but that would bring in every future helper and could clash with the plain pixel's names. Spelling out each name keeps exactly today's set.

The `hn` alias goes away, because nothing left in this file uses it. I still need to check that displacement_loops-inl.h doesn't rely on `hn` being declared in this namespace. If it does, the alias has to stay.

Edge cases. The new header is an -inl file that gets re-included for each foreach_target pass, so it needs Highway's per-target include-guard toggle, not a plain guard. The macro has to be redefined on every pass, because its value changes between targets, and that means undefining it first. On targets where it is false, the using-declarations must not appear, since those names won't exist there. The lo/hi ordering in the 128-bit `StoreNearest`, which combines `hi` above `lo`, has to come across unchanged so the byte order stays right. `WithLast` has to keep writing lane 3, or lane 1 of `hi` on the 128-bit layout.

For tests: the displacement kernels should produce byte-identical output before and after, on every compiled target. Any existing per-target comparison against the scalar path should keep passing. I'd add a small test of the shared helpers themselves: round-trip `Widen` then `StoreNearest`, check that halves round the same way the plain `StoreNearest` does, check saturation for values below 0 and above 255, and check that `WithLast` replaces only the fourth channel.